Reading a large picture file, such as a multi-megabyte photo, is slower and uses more memory than it needs to. The file's bytes go into a growing buffer that is copied again and again as it expands. The size of a regular file is already known before any byte is read. The file should then be read into a single allocation of about that size. The limit still applies, and standard input and non-regular files must keep working as before.

Today `readDescriptor` starts with an empty `QByteArray` and reads in 64 KiB chunks until it has more than `limit` bytes or the descriptor ends. The array grows as it goes, so a large file gets reallocated and copied several times. In `read` we already call `fstat`, and for a regular file we compare `st_size` against `limit` to refuse huge files early. That same size is a good guess for the capacity. I'll pass an `expected` size into `readDescriptor` and reserve up front. The value is clamped with `qBound` between 0 and `limit` so a wrong size can't cause an oversized allocation, and one extra byte is reserved because the loop reads up to `limit + 1` to detect overflow. For standard input, and for FIFOs or other non-regular files the command line accepts, `expected` is 0, so they behave as before. Computing `expected` once also makes the too-long check read more simply.

The loop itself stays the same, so a file that shrinks or grows after `fstat` is still handled by the existing reads. Only the reservation could be too big or too small. A test should read a regular file close to `limit` and one just over it, and check that the contents and statuses are unchanged. It should also confirm that standard input and a FIFO on the command line still read in full. Checking that only one allocation happens is probably only practical through a capacity check, if at all.